The tool's `--check` mode catches damage such as a wrong stored row count, but nothing shows that it notices when an index entry's key no longer matches the row it points at. A single changed byte in an index leaf could hide a wrong lookup. The check should report that kind of damage: exit with status 1, name the affected table, and not print "no problems found", all without modifying the file. The suite needs a regression test that damages one index key in a known Jet 3 sample and confirms that `--check` reports it.

The existing test CheckReportsAWrongRowCount corrupts table metadata and checks that `--check` exits with status 1, names Table1, and leaves the file bytes alone. No test covers index contents. I want the same guarantees when a single key byte in an index leaf is altered. Whether the checker actually compares index entries with the keys rebuilt from the rows still needs a look. If it only walks the index structure, this test should fail until that comparison exists.

Finding a byte to flip by hard-coded offset would be fragile, so I locate it through the reader. I open the sample jet3/indexTestV1997.mdb with db::jet::Database, take Table1's first entry in real_indexes, and read its root with ReadIndexPage, which needs the index_page header. I follow the first child down until I reach a leaf. Then I take the first entry's key, search for those bytes inside that leaf page's range of the raw file, and flip the low bit of the last key byte. Flipping the last byte, not the first, probably keeps the entry's prefix and the page framing readable, so the checker sees a wrong key rather than a structure it cannot parse. Edge cases need guards. The table may have no real index, the leaf may have no entries, the key may be empty, or the key bytes may not appear on the page because they are stored in a transformed way. Each of these should fail through an ASSERT with a clear message, not index out of bounds. The reader is scoped so its file handle closes before I rewrite the bytes.

The test should pin down several things: exit status 1, "Table1" in the output, no "no problems found", and the file unchanged after checking.